The drawing code that paints the app's backgrounds and pictures does not consistently follow the project's brace style. Function bodies open with the brace on the same line as the signature. The project's formatting convention puts the opening brace of a function definition on its own line. Every function definition in these painting files should follow that convention, with no change to what gets drawn. This keeps diffs clean when a formatter runs, and it keeps the files readable next to the rest of the codebase.

The file builds the background images: homeBackground, signupBackground, resetBackground, bookingBackground and paymentBackground. Its anonymous namespace holds helpers such as stripedWall, wainscot, checkerFloor, planks, archedMirror and sconce. Each of these definitions ends its signature with an opening brace on the same line. Some signatures wrap, like stripedWall, whose parameter list continues onto a second line ending in "qreal pitch) {". The neighbouring painting files have the same pattern: the login and search pictures, the service, about and contact pages, and the draw helpers such as enterLocal, Scatter::next, font, text and textOnArc.

The need is purely stylistic. The convention wanted here puts a function definition's opening brace on its own line. Control-flow blocks and lambdas keep their brace attached. That is the usual split in a clang-format setup that breaks before braces only after function definitions. I keep the for-loops' "{" and the arch lambda inside archedMirror exactly as they are, so the rule applies only to function bodies.

I can do this by hand or by running the formatter with the updated style. Hand edits risk missing a definition in one of several files. The formatter is the more reliable route, and the project's formatter configuration probably needs its brace-wrapping setting adjusted so the result sticks. I still need to check that config before relying on it. Either way, the edit in this file is the same: each definition's "{" moves to the next line and nothing else changes. I do not want to mix in any reflow of parameters or bodies. That would make the change harder to review.

The wrapped signature deserves care. In stripedWall the parameter list continues as "qreal pitch)" and the brace must land on the line after that continuation, not be joined back up. Functions inside the anonymous namespace get the same treatment as the public QImage-returning ones. Namespace braces themselves stay as they are, such as "namespace {" and the closing "} // namespace".

The same treatment goes into the other painting files. In the pictures file that covers greyBoards, cloud, loginBackground, loginButtonSky and searchBackground. In the pages file it covers clockIcon, servicePhoto, haloText, labelAlong, road, servicePage, aboutPage and contactMap. In the draw helpers it covers enterLocal, steelAcross, Scatter::next, font, spaced, text, textOnArc, roundRect, star, softShadow and blurred. Any other definitions in those files should be checked too, since the style needs to hold everywhere at once.

Since behaviour must not change, the useful check is that the project still builds and the generated images are identical to before. If there are image-comparison or golden tests for these backgrounds, they should pass untouched. A formatting check that fails when a file differs from the formatter's output would keep this style from drifting back.